Several HTTP test fixtures each set up their own loopback catalog server by hand. They point the endpoints at it on setup, point them back at a closed loopback base on teardown, and hold their own catalog member. The ManagerAsync fixture repeats all of this. Tests that need a catalog should get that wiring from one shared place, so no fixture can forget the teardown.

Today ManagerAsync derives from httpTests::MessageThreadFixture. Its SetUp calls testSupport::pointEndpointsAt with catalog.server.url("/"). Its TearDown points the endpoints back at closedLoopbackBase() before calling MessageThreadFixture::TearDown. It also owns a CatalogServer member, which is why this file includes support/catalogServer.h and has a using-declaration for it. UpdateDecisions repeats the same setup and teardown. The shared HTTP fixture is gaining a CatalogFixture on top of MessageThreadFixture that owns the catalog and points the endpoints at it. The HTTP fixture's own TearDown now resets the endpoints to the closed loopback base, so that reset no longer has to live in each fixture.

So I make ManagerAsync derive from CatalogFixture and call CatalogFixture::SetUp before seeding the products, builds, donators folder and changelog. I drop its TearDown, the catalog member, the include and the using-declaration. The seeding still refers to catalog and Channel::Donators by the same names, so the tests stay unchanged. The order matters in one way: the endpoints have to point at the catalog before anything seeds or fetches. The existing async tests should keep passing as they are, and they will show whether the inherited wiring holds.